The recorder keeps metrics, but nothing outside the program can read them. Operators want Prometheus to scrape them, and they want that either on a listener of its own, set in the [metrics] section with a bind address and port (port 0 for none), or on /metrics of the existing web server. Either way an optional bearer token guards the endpoint. The metrics should also report how long each heartbeat tick takes and whether it started late, so a stalling recorder shows up. If the metrics listener fails to start, recording must still go on, as it does today when the web server fails.

Today the program owns metrics_ as a unique_ptr, and one outward-facing listener is the web server, which OpenWebServer opens and Start tolerates failing. I am adding a second listener that follows the same pattern. OpenMetricsServer closes any earlier instance and returns nullptr when the port is 0. Otherwise it builds a TWebMetrics route set over the metrics and the token's SHA-256, puts it in a TWebServer with plain HTTP allowed (Prometheus scrapes plain HTTP), and starts it. If any step throws, it closes again before rethrowing, and Start reports the error and goes on. To let TWebServer take either route set, TWebApi becomes a TWebRoutes, and it also gets the metrics pointer and token so it can serve /metrics without a session.

The main design question is the lifetime of the metrics. Both servers borrow the one TMetrics, and neither should own it. So MakeMetrics creates it lazily for whichever server comes first. DropUnservedMetrics runs on each close and frees it only when neither webApi_ nor metricsRoutes_ remains. Sampling and tick timing have to check metrics_ for null, because with no server there is nothing to feed.

For tick health I keep lastTickStart_ as an optional steady_clock point. It starts empty, so the first tick can't be judged late. Each tick records its own duration and the lateness flag through ObserveTick. I also add a --health mode to the benchmark to measure what alarms and metrics cost the tick. Tests should pin down these cases: port 0 gives no server; a failed start leaves no half-open state; metrics survive closing one server while the other still serves them, and are freed when both are gone; the first tick is never late.